Two fund source files each carry their own private copy of the "first problem of several checks" helper and of the risk-disclosure sign-serial check. The two copies can drift apart and disagree on the same field. They should share one definition, with the same behaviour as today.

Right now this file's anonymous namespace defines firstOf, which returns the first non-empty problem from a list of optional checks. It also defines signSerial, which calls token with the label 风险揭示签署流水号, a maximum of 1023 and empty allowed. Another fund file holds duplicates of both, though its signSerial calls token qualified as fundfields::token. I want a single definition of each in the fundfields namespace, next to token, and declared in its header. The header then needs initializer_list for firstOf's signature. That way a future change to the sign-serial limit applies everywhere at once.

In this file I delete the local copies and bring the shared ones in with using-declarations at the top of the anonymous namespace. Call sites stay unqualified and untouched, the same way token is already brought in. The serial and oneOf helpers are specific to this file, so they stay where they are. The moved bodies must keep the same behaviour: 1023, empty allowed, the same label, and first-problem-wins order. Existing fund request tests should keep passing unchanged. A focused test could check that an empty sign serial is accepted and that one longer than 1023 characters is rejected.